When a page is written as positioned line frames, every frame is as wide as the distance from its left edge to the page's right edge. Readers paint a frame over whatever lies under it, so rules, boxes and other shapes to the right of a line's text disappear behind an empty stretch of frame. Frames should be only somewhat wider than their text: enough that a reader drawing the face a little wider still keeps the line on one line, but not so wide that they cover the page's drawings beside the text.

In LineFrames, each line is split into frames at large gaps. Each frame gets a \posx at its first cell and, unless it is past the page's edge, an \absw of pageWidth minus left. The comment explains why: a reader that draws the text wider than measured then runs on instead of breaking the line. The cost is that every frame spans to the page's right edge and hides whatever the page draws there. Condensing with \expndtw already uses the room up to the next frame or the page edge, so the frame's width does not need to match that room.

The grouping loop already measures each item with PieceWidth and MeasureText. I can keep a per-frame end next to frames: push a zero when a frame starts and take the maximum of item->X + width for each item in it. prevEnd will not do because it resets when a frame starts and is used only to find gaps. The width becomes the text's extent plus slack. I'll use a fraction of that extent, kFrameSlack at 0.15, so long lines get room in proportion to their length, and add kMinFramePixels so a one-letter frame still has a few pixels to spare. I'll cap it at pageWidth - left so the old limit still holds. I won't stretch to the next frame's X: the gap between columns is often where rules sit. The pastEdge case keeps no \absw, as before. The comment above the frame code needs to describe the new width and why it is limited.

Narrower frames alone may not be enough, because shapes are flushed before the text and readers stack later anchors on top. In the engine, EndPageOutput should call the text writer's EndPage before FlushShapes. WriteTextList should flush shapes only when the list is not empty, so a page made only of frames keeps its shapes for the end of the page. I'll check that flowing text still gets its shapes paragraph first.

The frame-mode tests hard-code the old widths and need new values. In the Hello test the frame at posx1440 should get a small width (956) instead of one that reaches the edge. The repeated-X test should give every single-letter frame the same width, and the line-frames test should have each frame follow its own text extent. Brace balance for hostile input should still pass.